Validating an asset during a record refresh can hang. The refresh already holds the database lock, and ValidateAsset tries to take it again, which cannot be done re-entrantly while the index is loading. ValidateAsset should work when called from inside a refresh, and concurrent validations must still stay apart.

ValidateAsset takes the run lock first. Then, if VLXIsDatabaseOpen() reports true, it also constructs a VLXDatabaseLock through a std::optional. Record refreshes call ValidateAsset while they already hold the database lock. Taking that lock again is not re-entrant while the index is loading, so the nested acquisition blocks or fails. The validation body itself probably does not need database exclusivity. What it needs is for two validations not to overlap, and RunLock() already gives that.

I could make the database lock re-entrant, or pass a flag telling ValidateAsset the caller already holds it. Both spread the change into the lock or into every call site. Dropping the database lock here is simpler. A comment will say why only the run lock is held. The optional and AssetDatabase includes then become unused and go too. I still need to check that nothing later in ValidateAsset touches the database in a way that assumed the lock. A test should run a refresh that triggers validation while the index loads and confirm it completes, and should check that two concurrent ValidateAsset calls still serialize.